The library's internal C++ namespace is `zx`, which has nothing to do with the project's zota name. It may also collide with other code that uses `zx`. Every internal namespace should live under `zota` instead, with no change in behaviour.

This file aliases `wire`, `le` and `st` to `zx::wire`, `zx::le` and `zx::status`. Its `path` helper walks a relative slash-separated path one segment at a time through `zx::walk::child`. Other translation units reach into the same namespace for `host_path`, `host_root`, `foreground`, `driver_kind`, `startup::phase_times`, `walk::instance_number`, `nic_status` and similar names. The `zx` prefix is short and generic, and it matches nothing else the project is called: the C entry points are `ZOTA_*` and the node type is `zota_node`.

I am renaming the namespace itself to `zota`, not adding a `namespace zx = zota` alias. An alias would keep the ambiguous name alive. The rename has to cover every use together: these aliases and the walk call here, plus the benches, daemon, host I/O, port-accounting and NCSI sources. Any use I miss fails to compile, so a full build is the real check. The path-walking logic stays the same, and tests should still resolve the same nodes.